Learning the coded cases of a session into the coding memory makes an extra pass first. It gathers identical answers in a hash map that keeps a copy of the information bytes and code of every distinct answer. It also splits the progress bar into two phases, and learns the groups in whatever order the map gives. Learning into the memory is meant to be cheap per case now, so this extra pass only costs memory and adds complexity. Learning should go straight through the respondents, in order, with one progress range.

Today `LearnCodedCases` walks every respondent and every occupation that has a code. For each one it builds a key from the field index, the raw bytes cut from each information field whose `InfoPos` is positive, and the code. It counts these keys in an `unordered_map<std::string, Group>` that holds the first record and the field. The walk reports progress over 0–80. A second loop over 80–100 then calls `memory.Learn` once per group with the gathered count. The header comment says this design exists so that each distinct answer is analysed only once. The memory is being reworked around term ids and per-term posting vectors with weights, so I expect a single learn to be cheap. The grouping then just duplicates every distinct answer's bytes in a map and adds a second phase.

So I drop the grouping and call `memory.Learn(CaseInfoTexts(fields[d], person.Record), z.Code)` for each coded case. The meter takes the whole `progress`, and `<unordered_map>` goes. I am relying on `Learn` defaulting its count to one; that signature still needs a look. I also need one case learnt N times to end in the same state as one learn with count N. Learning now follows respondent order rather than hash order, which makes the memory's slot assignment deterministic. The raw-byte key also never merged answers that differ only before normalisation, so nothing is lost there. The return value still counts cases, not groups. The header comment's sentence about gathering identical cases must go.

A test should learn a session with repeated identical answers and check three things: the returned count equals the number of coded cases, the stored code counts match the repeats, and the suggestions match what the grouped path gave.